The read-ahead only warms the page cache. The run still opens every file itself, asks for its status, makes its first read and closes it, all on its own thread, so on a warm cache it gains almost nothing. Read-ahead threads should open the next files, take their status and read their start: the header and a modest tag with it. The tag reader should then take each file over and read it exactly as if it had opened the name itself, with the same flags, status and results. Closing should also move off the run's thread, and no descriptor may leak.

Today `SourceFile::open` does everything in one place. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, and on `ENAMETOOLONG` it falls back to `openByParts`. It then calls `statx` on the descriptor and rejects a result without `STATX_TYPE`, and only after that fills `m_fd`, `m_regular` and `m_size`. The buffered bytes live in a fixed `m_ahead[kFirstRead]` array, and `close()` just closes `m_fd` and clears the ahead positions. Nothing lets a file opened elsewhere come in, and nothing lets the descriptor leave to be closed elsewhere.

First I move the open-and-statx part into a static `openFile` that fills a `statx` and returns the released descriptor, or -1. `open()` then becomes a thin caller of it, and the read-ahead uses the same function. That way "same flags, same status" is guaranteed by construction rather than by keeping two copies in step. I don't want the read-ahead to have its own open call that drifts from this one.

For the takeover I add `adopt(OpenedFile&&, statx*)`. The bytes already read can be up to `kOpenedTagBytes`, far more than `kFirstRead`, so copying them into the fixed array doesn't work. Instead the array becomes `m_first` and `m_ahead` becomes a pointer. It points at `m_first` normally and at `m_handedStart` after a takeover. `adopt` sets `m_pos = 0`, `m_aheadPos = 0` and `m_aheadEnd = length`, and sets `m_readCalls = 1` so the reader acts as though its own first read already happened. If `start` is null, the end stays 0. `close()` has to undo all of this: release `m_handedStart`, point `m_ahead` back at `m_first`, and give the descriptor to `m_closer` when there is one and the descriptor is valid, otherwise close it directly. The closer is reset every time, so it never outlives its file.

`OpenAhead` opens through `openFile` and gives up on anything that isn't a regular file, so the reader meets FIFOs and the like itself, as before. It reads `min(kFirstRead, stx_size)` bytes through a small `readUpTo` loop that retries on `EINTR`, stops at end of file and reports errors. The tag is extended only when that first read came back full, is at least 10 bytes, starts with "ID3" and has size bytes 6–9 all below 0x80. In that case the end is 10 plus the syncsafe size, capped by the file size and by `kOpenedTagBytes`. If the end is past what was read, the start moves into a larger buffer and reading continues. Any failed read gives nothing. A file that shrank since `statx` just yields a shorter `length`, and the descriptor stays right after the bytes held, which is what `adopt` assumes.

The rest goes in other places. The header gains the members, the new methods and the `opened_file.h` include. Probably `Tid3v2tag` needs a `HandOver` that keeps the file and, on load, adopts it only when the path matches; otherwise it closes the file unread. The `ReadAhead` threads switch from warming the cache to producing `OpenedFile`s and acting as the `DescriptorSink`. That part still needs a look.

Tests should check that a handed-over file loads exactly as one opened by name. That means the same return word, `TagSize`, `PaddingSize`, `FileReadOnly`, status size and mtime, and frames, across the header cases, a large picture spanning several ring fills, an unsynchronised tag, and a load at an offset. A file handed over under another name must be closed unread while the load opens its own, and the open-descriptor count must not grow whether or not the handed file was read.